When a device's pairing is forgotten, its database is emptied, but the printer list held in memory survives. A device then paired to another venue still prints to the old venue's printers. After forgetting, the list should be empty until new printers are set.

Right now ImprimantesNotifier::construire creates m_stock once from baseProvider and keeps it from then on. Nothing clears it. When the app goes back to the ALier state because the pairing was forgotten, the cached Stock and its list stay alive. So imprimantesProvider and peutImprimerProvider still report the old printers. I'd rather not re-read the stock on every rebuild, because the cache exists on purpose. I want to drop it only on the specific transition into ALier. So in construire I listen to appliProvider through ref(). I react only when the new state is ALier and the previous one either was absent or was not ALier. Then I reset m_stock and call invaliderSoi, so the next build reads the now-empty database. Repeated ALier updates must not throw the list away again.

The test needs to do the following: pair a device, register a caisse printer, and confirm it can print. Then call oublier and check four things. The appli state is ALier, the printer list is empty, peutImprimerProvider(Usage::caisse) is false, and the stored "imprimantes" setting is gone.